When the uncompressed AVI writer refuses to make a movie, the reason it gives is fixed English text: "The frames are too large for an AVI file." and "The AVI file would exceed its size limit." A user running another language still reads English in the failure message, while the rest of the program speaks their language. These reasons should come from the language file like other user-facing text. The built-in English should read exactly as it does now, and another language should show its own wording. The other movie writers' refusal reasons need the same treatment.

Today UncompressedAviWriter::Fail takes a finished English sentence and passes it straight to SetLastEngineMessage, then records the file failure against OutputPath() with no system code. It has three callers. Open uses it when a single frame chunk of 8 + frameSize would already push ProjectedLength past fileSizeLimit. WriteBitmap and RepeatFrames use it when more frames would pass the limit, and both share one sentence. Nothing in that path consults the language table, so the text never follows the user's language.

I'll make Fail take a language key instead of a message and resolve it through GetLanguageText. The three callers then pass "_RENDER_AVI_FRAMETOOLARGE" and "_RENDER_AVI_TOOLARGE". Keeping the lookup inside Fail means callers can't forget to translate, and the two size-limit paths still share one key, as they shared one sentence. The other choice is to translate at each call site and leave Fail taking text. That spreads the lookup around and makes it easy to miss one. The SWF builder's FailLimit is getting the same key-based treatment, so the writers stay consistent. The GIF writer's reasons probably need it too. The built-in English table has to carry these keys with today's exact sentences, and I still need to check where that table lives.

The existing size-limit test looks for "size limit" in the message. That check should become an equality against GetLanguageText("_RENDER_AVI_TOOLARGE"), so it no longer depends on English wording. A broader test should drive each writer's failure, for example an oversized AVI frame at Open or a huge RepeatFrames count. It should check that the built-in English text is unchanged and that another language's text comes through. RecordFileFailure behaviour stays as it is.